The fit command decides which options belong to which method by comparing the method name against "mple" in two places. It refuses the MCMC-only options this way, and it decides the same way whether standard errors are simulated. Every new estimator, or any renamed one, would slip past these checks. The command should instead ask the chosen estimator what kind it is, so that adding an estimator to the table is enough.

Right now check_method refuses --init and --diagnostics when o.method equals "mple". run_fit_command computes simulated_errors as o.method == "mple" && o.errors != "naive". Both tests spell out one method's name. The estimator table already describes each method, with its check and fit functions, so the split between drawing networks by MCMC and not should be a property of the estimator. I'll give Estimator a by_mcmc flag, set it to true for mcmle and ee and false for mple, and pass the looked-up estimator into check_method so it tests !estimator.by_mcmc. Another option is a list of names in the command, but that just moves the string compare somewhere else.

For simulated_errors, the name test can simply go. estimator.check runs first, and as I understand it only the pseudo-likelihood accepts --errors other than naive. So o.errors != "naive" alone is enough, and I'll leave a comment pointing at that dependence. I still need to confirm that check_mcmle_settings and check_ee_settings really reject Godambe and bootstrap. Tests should pin down that --init with mple still gives the same UsageError, that mcmle and ee accept it, and that the progress bar only comes up for mple with non-naive errors.